TCommandPanel and TFormState expose API surface that nothing uses: a caption getter on the panel, label pointers returned by the row-adding methods, and a section getter on the form state. Trim this dead interface so the classes only offer what callers actually need.

TCommandPanel::AddRow and AddText each create a QLabel, place it in FGrid, bump FRows and hand the label back. StripCaption returns FStripCaption. As far as I can tell no caller keeps those returned labels or reads StripCaption. TFormState::Section likewise looks unused. Returning internal widgets invites callers to tweak layout pieces the panel should own, and unused accessors just add maintenance surface. So I'll make both adders return void, drop StripCaption, and drop Section. The forward declaration of QLabel in the header is then no longer needed, while the implementation still constructs QLabel so its include stays.

FStripCaption and FSection are probably still used internally, so I keep the fields and only remove the getters. Before removing anything I'll grep for StripCaption(, Section( and any use of AddRow/AddText results to confirm the build stays clean. No new test is needed for this. The existing test suite, including the new splitter-bar test in the main window tests, should still compile and pass.